This test keeps its own copy of the fixture label's facts: its size, its first serial number, the dot conversion, and an EAN-13 check-digit helper. A new label-language render test needs the same facts. Two copies would drift apart, so the fixture's dimensions, serial, dot conversion and check-digit rule should live in one place that every fixture test reads from.

Right now this test file declares kDpi as 203, kFirstSerial as 98, and the label size as 100 by 70 mm. Its Dots converts hundredths of a millimetre with platform::MulDiv(hundredths, kDpi * 10, 25402), and it defines Ean13CheckDigit locally. The new render test, which prints the fixture in each label language and reads the codes back with ZXing, needs the same serial, the same dot conversion and the same check digit. Copying all of that again would let the two tests quietly disagree. So I'm moving the facts into a shared tests/support/fixture_label.h and having this file take kFirstSerial, kLabelWidthMm and kLabelHeightMm from the kvztest constants.

I'm keeping the local names as aliases, with a using-declaration for Ean13CheckDigit and Dots as a thin wrapper over kvztest::FixtureDots. That way the rest of the file doesn't change. Once the helper owns the DPI and the MulDiv call, the muldiv include and the local kDpi are no longer needed here. kFieldsPerLabel belongs to this test, so it stays local. The shared Dots must give the same rounding as the current MulDiv call, or the rectangle comparisons will shift by a dot. Existing expectations in this test should pass unchanged, and that run is the check that the extraction kept the values.